The shipment, order and purchase order entry forms each keep their own private copies of the same small helpers: a column-enum-to-int cast, a dollars-and-cents formatter for the grid's price columns, and a "select this text in a combo box, adding it if missing" routine. The copies have already drifted. They differ in case sensitivity and in whether a missing entry gets added. I want one shared implementation that all three forms use. Each form must keep exactly the combo-box and price behaviour it has today, so that future fixes land once and don't have to be repeated three times.

In this file, frmShipmentEntry, an anonymous namespace holds three helpers. The first is `col`, a static_cast from the grid's `Col` enum to int. The third is `priceText`, which returns raw text unchanged unless `IsNumber` accepts it, and otherwise formats it with "$#,##0.00". The second is `choosePicked(box, text, addWhenMissing)`. For empty text it clears the selection to index -1. Otherwise it looks the text up with `findText` using only `Qt::MatchFixedString`, which in Qt makes the match case-insensitive. If nothing is found and `addWhenMissing` is set, it appends the text and selects it. If nothing is found and the flag is clear, the index ends up at -1. Location and ship method add missing entries, as does the customer in `fillChosenOrder`, `NewShipment` and `OpenShipment`. Terms, ship state and bill state do not add them.

The order entry and purchase order forms carry their own versions under the name `setPick`, and these are where the drift shows. The purchase order copy is case-insensitive and always adds. The order entry copy passes `Qt::MatchCaseSensitive` and always adds. The `priceText` copies are identical apart from their comments. The fix is one function in the `ui` namespace, next to `hiddenBox`, taking a `Qt::CaseSensitivity` and an `addWhenMissing` flag. When the sensitivity is `Qt::CaseInsensitive` it passes plain `MatchFixedString`, and when it is `Qt::CaseSensitive` it adds `MatchCaseSensitive`. That reproduces each form's lookup exactly. The shared `priceText` moves there unchanged, so the grid display stays the same.

I considered keeping two functions, an always-add one and a maybe-add one. I prefer a single routine with explicit parameters, because the differences between forms are then visible at the call site. For this form I spell out `Qt::CaseInsensitive` and the add flag on every call, even where they probably match the defaults. The purchase order form calls the shared routine with only two arguments, so its defaults are probably case-insensitive and adding. I still need to check those defaults in the header and confirm they agree with that form's old `setPick`. Order entry passes `Qt::CaseSensitive` explicitly and relies on the add default.

`col` has to change differently. Each form has its own `Col` enum, so a single non-template function cannot cover them all. The shared `ui::col` probably needs to be a template, or a constexpr over any enum, declared in the header rather than defined in the .cpp. I need to confirm that before removing the local copies. The shared file also has to include `QComboBox` and `Helpers.h`, since it now uses `IsNumber` and `FormatNumber`.

There are edge cases to hold onto. Empty text must still give index -1 and never add a blank item. When `addWhenMissing` is false and nothing matches, `setCurrentIndex(-1)` must still clear the box, so a stale terms or state entry does not stay selected. Case-insensitive lookup must keep selecting the existing entry, not appending a differently-cased duplicate. In order entry, differently-cased text must still produce a new entry.

A test should pin down the shared combo routine on a small `QComboBox`. It should cover: empty text giving -1; an exact match; a case-different match under each sensitivity; a missing entry with adding on, which appends it and selects the last index; and a missing entry with adding off, which leaves the count unchanged and gives -1. For `priceText`, numeric input should come out in "$#,##0.00" form and non-numeric text should come back unchanged. A form-level check that shipment terms and states still refuse to add unknown values would guard the per-call flags.